The main window class has grown into a catch-all. Its header builds the status bar by hand from two status panels, a size grip and fixed widths. It checks the search input itself. It rebuilds the list of menus and their shortcut commands every time that list is needed, by looking each popup action up by object name. This should all move into the pieces that own it, so the main window only wires them together. Behaviour has to stay the same: the same status display, the same refusal of bad search input, and the same shortcuts read, written and edited by menu.

Right now TFormTS2Main owns a lot of detail that isn't about being a main window. CreateStatusBar assembles PanelStatus from two TStatusPanel members (KyFlatPanelIndex and KyFlatPanelStatus) and a QSizeGrip, using size constants defined in the .cpp. CheckGrepInput lives on the form, and so does the CP932 "unholdable character" message text. ShortCutMenus() is a const function that returns a fresh vector on every call. It finds "ActionFilePopup" and the other popups with findChild. ReadShortCut, WriteShortCut, GetShortCutTable and ApplyShortCutTable each call it separately.

I'll make the status bar its own widget type, TStatusBar, and have the constructor just create PanelStatus and add it to the layout. The single member replaces the four old pointers and the QSizeGrip forward declaration. The input check moves to TSearchPanel, because the panel already owns the fields, can trim them, and can focus the field at fault. Its CheckGrepInput gets an out-parameter for the refusal text, since a beep alone doesn't explain an unencodable character. For the menus, I'll store the result once in a member, menus_, filled when the menus are built. The TShortCutMenu struct moves out of the class into a menus header, and that header replaces Commands.h here. I prefer a stored member to keeping the lookup function. The popups exist for the whole life of the window, so rebuilding the vector and searching by name on every call gains nothing and is fragile.

The catch is order of initialisation. menus_ must be filled before ReadShortCut runs, or the read silently applies nothing. The settings code indexes table.Categories[i].Commands[j] by position, so menus_ has to keep the same menu order and the same command order within each menu as before: File, Grep, Result, Tool, Help. Otherwise the ini keys and the table editor will disagree.

Tests should check three things. A shortcut table taken from the window and applied back must leave every command's shortcut unchanged. The ini round trip must keep its keys. A search string with a character Shift-JIS can't hold must still be refused, with the same message and the focus on the search field.